Every record the household service adds does extra work. Its id comes from the file's per-table counter, and a trigger writes that counter back on every insert. The storage ceiling is checked by querying the file's page counts on every add. This makes writes slower than they need to be.

I want both jobs done with less work per insert, and the guarantees must hold. An id is never given twice: not across restarts, not after a rolled-back change, and not when another program has inserted rows by SQLite's own numbering. Adds past the ceiling are still refused with 507.

Today every counted insert goes through insertWithNewId. It selects last_id + 1 from id_counters inside the INSERT, and the table's trigger then moves the counter on. That is an extra write to id_counters for every row. requireSpace runs the pragma_page_count / freelist / page_size query on every add, against a storageCeilingBytes that each HouseholdStore holds by itself. Each connection opens its own store, so only the clock is shared between them.

My plan is to hand out ids from memory a block at a time and write the counter only when a new block starts. I'll keep the room measurement behind a gauge that decides when to call bytesInUse again. Both live in one StoreLedger that HouseholdApi creates and passes to the store on every connection. Blocks and room belong to the data file, not to a connection, and a per-connection copy would let two connections hand out the same ids. Connections skip the triggers, so the store owns the counter. The triggers stay in the file for other programs.

When newId has no id left in its block, it reads both last_id and max(id) of the table. Rows another program inserted by SQLite's numbering may sit above the counter, and the new block has to start above both. A rolled-back write transaction may have started a block that the file never kept. HouseholdApi::change therefore catches, calls ids.forget(), and rethrows, so the next id is read from the file again. What a restart leaves unused of a block is simply skipped, so ids stay increasing but may have gaps.

A ceiling of zero or below still means no ceiling. The 507 text stays as it is. The migration test has to build the store with a ledger. A new test should insert, restart, force a rollback, and insert rows with another SQLite handle, then check that each new id is above every earlier one.